The importer reads edge lists, CSV, METIS, Pajek, matrices and GraphML. It does not read the other formats NetworkX, igraph, Gephi and D3 commonly write: GEXF, GML, node-link JSON, and NetworkX's two adjacency-list formats. Users holding such files must convert them by hand first. The importer should read these formats directly and take their edge weights as measures. It should also recognise LEDA, Graphviz DOT and graph6 files and refuse them with a clear way to convert, instead of misreading them as some other format.

This header declares each reader's Starts and Read functions, which the format registry rows point at. So every new format needs its Read declared here, and its Starts where its row has one. That means adjlist and multiline adjlist (both in one file, since they share the .adjlist extension and the first reader must tell them apart), GML, JSON, and GEXF. GEXF's functions go beside GraphML's because both parse with pugixml. The refused formats LEDA, DOT and graph6 also get Starts and Read pairs. Their readers live together in one file and only produce the refusal message with a conversion hint.

The multiline adjacency list writes each neighbour line as "NEIGHBOUR {dict}". That is the same Python dict literal NetworkX writes after an edge. The edge-list reader already parses it with PythonDict and the Attribute struct, but both sit in an anonymous namespace there. I would rather share that parser than write a second one. So I move the Attribute struct into this header, with key, value as written and isString, and declare PythonDict beside it. In the edge-list source, PythonDict and its struct then have to sit outside the anonymous namespace, which is closed before them and reopened after.

GEXF and GraphML both start with '<', so StartsGraphml has to decline when StartsGexf says yes. Otherwise telling the formats apart picks the wrong one. Tests should pin down these points. A GEXF file goes to the GEXF reader and not to GraphML. A .adjlist in the multiline form is told apart from the single-line form. The dict weights on multiline neighbour lines parse just as they do in edge lists. Each refused format returns its conversion message.